When an editor saves the trigger (.Str) or schedule (.sch) file as UTF-8 with a byte order mark, letters outside ASCII such as Å, Ö or é come through as two-byte sequences. Triggers with those letters never match the single-byte report text, and names like Jörg reach the Latin-1 mail garbled. Such files should give one byte per letter, just as plain single-byte files do.

Right now ReadDataFileText rejects files saved as UTF-16, then strips a leading byte order mark so the first line is not hidden. Everything after the mark is passed on unchanged. Once the mark is gone, a UTF-8 file's multi-byte letters are handed to code that works on single bytes. Reports hold single bytes, so a trigger such as "ÅÄÖ" never matches, and Person1 holds "J\xC3\xB6rg" where the mail expects Latin-1. The mark itself is the only reliable sign of UTF-8 here. So I convert only when the text starts with Utf8ByteOrderMark: strip it, decode with QString::fromUtf8, and encode back with toLatin1. Files without a mark pass through untouched. I do not want to guess the encoding of unmarked files, because valid Latin-1 bytes could be read as UTF-8 by mistake. Characters outside Latin-1 are probably lossy after toLatin1, which is acceptable for this input.

A test should write a marked UTF-8 trigger file with CRLF endings. It should check that ReadTriggerFile returns the Latin-1 bytes for the trigger and the text after the pipe, with the defaulted "F" fields as before. It should also check that ReadScheduleFile gives Person1 as "J\xF6rg".